The test for an unreadable ID file while the lock screen is being activated is unreliable. It calls activate twice and assumes the window regains focus by itself once the error boxes are closed. It should instead model what a window manager really does and then check that a single activation succeeds.

Right now the test starts the program only after it has set up the `answer` timer. That timer closes each error box and removes the ID file once the second box appears. The test then calls `activate(f1)` once without checking the result and a second time inside QVERIFY. That first call is a workaround: it absorbs the activation the error box disrupted, and it hides whether activation really works after the boxes are answered. A window manager would normally give focus back to the lock screen when the dialog closes, and nothing in the test does that.

I'll create `h` and the `f1` reference before the timer lambda so the lambda can capture `f1`. After `box->close()` it will call `f1.activateWindow()`, which is the window manager handing focus back. With that in place the extra unchecked activate goes away and one QVERIFY'd `activate(f1)` remains. The test should show that the error box is shown and answered, that the file is removed on the second box, and that the window ends up active after that single activation.